Opening a network-backed CAN bus through the adapter fails today. Right after the open, such a bus is still connecting, and the driver reports that as a failure, so the channel is closed at once and the command or the station reports that the link is down. A bus that is still connecting should be left open and given time to come up, within a bounded wait. Real failures should still close the channel so that the next open starts clean.

Right now `AdapterLink::open` calls `guard()` after reading the device info, and `guard()` treats any result from `ktxCANInfo()` that `failed()` rejects as dead. It closes the channel and returns false, so `open` returns `NotUp`. A network bus reports -2 while it is still connecting, so it never survives the open. I want `open` to read `ktxCANInfo()` once itself. If it gets -2, it should return a new `Connecting` result and remember that this open left the bus connecting. Any other failure should close the channel and return `NotUp` as before.

After that, `guard()` has to leave such a bus alone. While the flag is set it should see -2 as "not yet" and return false without closing. Any other reading clears the flag. I don't want every -2 tolerated, because a driver that opened at once and later says -2 is reporting a failure, so the tolerance is tied only to this open. I won't put a time limit in `AdapterLink`. The supervisor's connect wait and the command line's timeout bound it. `close()` should clear the flag as well.

Callers need to handle the new result: `openLink` waits on `state()`, and the supervisor watches the connecting bus. A test should check that -2 at open returns `Connecting` and keeps the channel open. `guard()` should then return false without closing. Any other failure at open should close and return `NotUp`. Once the bus is up, or after `close()`, a later -2 should close the channel.